Printing the monthly medication sheet (藥紙) needs several fixes. Each line prints the drug catalogue's quantity per dose, not the dose set for that resident, so a changed dose comes out wrong on paper. With no printer installed, every page becomes its own PDF file, which is hard to sort out afterwards. When printers exist but none is the default, staff should choose a printer or PDF files. Each resident should get one PDF file with a name showing month, bed and resident, plus one combined file for a list print. Printing again should replace the month's files, not add more. Carers need whole drug names and remarks, and hours marked 上午 or 下午.

Right now the sheet's lines come from `medicationLine(take, drugName, prescribed)`. The caller passes in the name and date text taken from the form's grid, and the quantity is read from the Drug record. The test even pins this down: a line whose own quantity is "9" still prints the catalogue's "2". Printing goes page by page through a destination chooser, which tests override with `setPrintDestinationChooser`. With no printer, `noPrinterDestination` writes each page as a separate PDF into the 列印 folder, so three residents give four loose files and the message "沒有安裝打印機, 4 頁藥紙已存成 PDF 檔案, 放在 …".

The root problem is that a sheet is put together in more than one place and printing happens one page at a time. I want a single builder, `medicationSheet(SheetResident, year, month)`, that the resident form and the resident list both call. The form passes what it shows, including unsaved lines. The list passes the stored Patient. `medicationLine(take)` then reads everything from the DrugTake and its Drug: the line's own quantity, the Drug's name and unit, and the prescription date formatted the way the grid formats it.

I don't want to keep the per-page chooser. It decides once per page, so it can't group a resident's pages into one file, and with several printers and no default it would have to ask again on every page. Instead, the run picks its target once. `chooseSheetTarget` takes the printer list, the PDF folder and a question callback. It uses the default printer when there is one. It asks when there are printers but no default, and the answer can be a printer or PDF files. It returns nothing when the question is cancelled. With no printers it falls to PDF files and sets `noPrinter`, so the message can say why. A default name that isn't among the installed printers counts as no default. The question itself is a small dialog that lists the printers and then "PDF 檔案". The first entry is highlighted, Enter takes the highlighted entry and Esc cancels.

For PDF output, each resident's page range is exported into a ".part" file next to the final name and then renamed over it. A failed export then leaves nothing half-written and keeps the earlier file, and a second print of the month replaces files instead of piling up copies. File names look like "2026-12 床3 陳大文.pdf". A numeric month is padded to two digits. Path separators and characters other systems refuse become "_", whitespace collapses, leading dots are dropped, and an empty name leaves just the bed. The name is cut so it stays within 240 bytes of UTF-8 while keeping ".pdf". Names repeated within one run get " (2)" and so on. A list print also writes "2026-12 全部院友.pdf" with every page in list order. The run entry probably takes a flag that says whether to make the combined file, and the message mentions the combined file only when there is one.

Tests need to cover the following:
- The line's own quantity, and a full sheet built from a SheetResident.
- The file-name table, including unsafe characters, a missing name, dots and blanks, and overlong names.
- The target table, including a cancelled question and a default printer that isn't installed.
- The dialog's keys.
- One resident's file with the right page count, read page by page.
- The no-printer list run: its exact message, the exact set of files, the page order in the combined file, a reprint leaving five files and no ".part", and a missing template creating no folder.

All of this needs per-page text and word positions from the PDF, so the test helpers probably need `pdfPageText` and `pdfWords`.

There is also the block layout. A test checks that "10 ml" sits on the same line as its "每次份量:" label, counts 14 上午 and 14 下午 on a page, and finds a 40-character remark and a long drug name complete. I still have to check `writeBlock` and the template to see where those labels and the wrapping come from. The benchmark should move to the list-style run too.